The aggregated HSDA servers, together with their threads and client objects, can still be alive when the library is unloaded. Today they end only once Java releases its last wrapper, and a wrapper Java never releases keeps them running into the unload. Every aggregated HSDA server should be ended at unload, while the bus, the Terminator reference and the loggers are still in place.

Right now AggregatedHSDAObjectManager::Get builds the manager once and leaves it alive until the process ends. Nothing ends its servers at unload. The Java bridge's release path calls EndUnusedServers, which clears the servers only when WrapperCount reaches zero, and it swallows the runtime_error a racing creation throws. Any handle Java leaks therefore keeps the remote servers' threads and client objects running while LibraryLifetime tears down the Terminator and the logging. The bus now offers AddUnloadStep, and those steps run first, last installed first. I register a static EndAtUnload inside the Get initialiser, so the step exists exactly when a manager does. EndAtUnload calls m_table.EndAll through Existing(), which destroys every wrapper no matter what callers still hold, releases every server, and logs how many ended.

With this in place the bridge's EndUnusedServers is no longer needed and can go. The TSDA manager needs the same step. A test should probably check that the HSDA and TSDA steps both fit under UnloadStepLimit and that a leaked wrapper's server has ended before the Terminator teardown messages appear.